The player accepts WAV files at the header stage that the playback then cannot play. Integer PCM at 8, 16, 24 or 32 bits plays, but float, A-law, µ-law, ADPCM and multichannel recordings (for example 5.1) do not. The user finds out only when pressing start and hearing nothing. Playback should handle every coding and layout the header check accepts, including lower-case chunk ids. A recording cut off mid-write should still play whatever is there. When a file truly cannot be played, the user should be told why on loading, in German.

Today PcmWavFile holds the device, a PcmFormat with bitsPerSample and bytesPerFrame, a data offset and a raw byte buffer. Its conversion to floats covers only unsigned 8-bit and signed 16/24/32-bit integer PCM in one or two channels. The player's header check is more lenient, so a float or µ-law file passes it and then fails in open or plays nothing. I want the reader to decode whatever the decoder knows and give the caller interleaved floats in [-1, 1]. That range replaces the old half-open [-1, 1), because float sources can reach exactly 1 and their overshoot and NaN have to be clamped.

I will hide the coding behind a private Decoder struct that PcmWavFile owns. The header then no longer exposes bitsPerSample, bytesPerFrame or a data offset. PcmFormat keeps channels as delivered (1 or 2) and gains fileChannels as stored. Files with more than two channels are mixed down to mono in readMixed, which uses a fileFrames_ float buffer. Files with one or two channels go through readDirect. A data chunk whose claimed size is larger than the file yields the frames that exist, so crashed recordings still play. The path-based open should refuse anything that is not a plain file without blocking on it.

probeSoundFile should rely on that open, pass its German error through, and try to read one frame, because a header the decoder accepts can still lead to data it cannot read. Player::readWaveHeader will return bool so that loadPlayerFile can call refuseUnplayableFile after a header that passed. A test should play float (including one cut short), A-law, µ-law, 5.1 and lower-case-chunk files and check the mono samples against expected values.